The UI code mixes naming styles. The gauge colour enum and parameters use the American "Color" while the rest of the code says "colour". The main and leaderboard windows carry old T-prefixed form names. Tile pictures are decoded by a hidden side effect of the main window's Flow() accessor, and only at one fixed scale. We want consistent names, and tiles that are loaded lazily at the picture's scale when the first board is drawn. The flow tests must keep building and passing against the renamed interfaces.

Screen declares GaugeColor and SetGauge(int, GaugeColor color). PlayFlow keeps gaugeColor_, and the test FakeScreen overrides SetGauge with a GaugeColor field. BoardDrawing takes a const TilePictures&, a fixed std::array of 27 images. In the main window, Flow() calls LoadTiles() before it returns the flow. That means tiles exist only if someone went through that accessor, and they never follow a change of screen scale. I am renaming the enum to GaugeColour across Screen, PlayFlow, the main window and every test. I am also replacing TilePictures with a TileSet that BoardDrawing holds by non-const reference, since it decodes on demand for the picture's scale. A rename that only aliased the old spelling would leave both names in circulation, so I change every use instead.

In this test fixture, FakeScreen's override must match the new SetGauge signature exactly or the override fails to compile. Its gaugeColour field keeps the Green default. The fixture's tiles become a TileSet built from a loader callback that ignores the scale argument and returns PlainTiles(). That keeps the test drawing independent of artwork while still going through the lazy path. The ui/ includes also move after tests/support/ so the include block is sorted. The flow-time tests should still pin the colour thresholds: 50 and above is green, above 10 is yellow, otherwise red. They should also pin that a new game keeps red until its first tick.